The Site.ini help for [Update] MainHost and PublicKey no longer describes what the updater does. It says the update server is checked over plain http, and that each downloaded program itself carries the signature. The updater now tries https first, and it checks a signed manifest that names the file and holds its SHA-256 and version. Administrators configuring a site need the help text to describe this accurately.

SiteSettingsKeys() pairs each section and key with the help text an administrator reads for it. The MainHost entry says the host is "checked over http". The PublicKey entry says every downloaded program "must be signed with" the key. The updater now fetches the version list over https, and uses plain http only when that fails. It accepts UpdaterSetup.exe or a setup file only when a manifest, fetched from the file's URL plus ".manifest", verifies against PublicKey, names the file, holds its SHA-256 and gives a version newer than the one it replaces. So the help has to say https with the http fallback, and that the key signs the manifest (name, version and SHA-256), not the file itself.

I keep the parts that still hold. An empty MainHost means an administrator does the updating and the program never checks. An empty PublicKey means nothing downloaded is ever run. The keys and sections stay as they are, so existing Site.ini files still apply. The text keeps the manual \n wrapping with short lines, because it is probably written out as comment lines. The AltHost text does not mention the protocol; I still need to check whether the alternate host also tries https. Any check that compares the generated help, or a written default Site.ini, should confirm that only these two texts change and that the key list is the same.